Every panel and row paints its own rounded, translucent background with a hand-copied block of painter code. We want these backgrounds drawn one consistent way across the desktop UI, so any change to how they are rendered applies to every surface without drifting between copies.

Today NubelUpdatePanel::paintEvent turns on antialiasing, builds a QPainterPath rounded to radius 14 over the full widget rect, and fills it with quaternary at 0.55 opacity. ActivityPanel, HostedDeviceRow, StatusTile, ProtectionOverview and ExecutionPolicyPresetRow repeat the same pattern with only the radius, colour and an optional one-pixel outline changed. Some other painters use a gradient or an ellipse instead. I am moving rounded faces into a shared helper in the UI layer that takes the painter, rect, radius, fill and an optional stroke. Each call site shrinks to one line, and the panels no longer need QPainterPath. The gradient and ellipse cases do not fit that signature, so they keep their own shapes but go through a companion wrapper.

For this panel the helper has to match the old output exactly: antialiased, fill only, no pen, over the full rect with no half-pixel inset. The stroked callers used that inset, so the helper probably has to apply it only when a stroke is given. I still need to check that it does not leave a pen or brush on the painter. A useful test renders the panel to an image and checks that the corner pixels stay transparent and the centre pixel has the expected translucent quaternary colour.